Saving a window's placement runs its own transaction with hand-written start, rollback and commit, while other saves that can meet another connection's write each carry their own retry loop. Every such write path should state its conflict behaviour in one consistent way. The placement save must keep its current behaviour: a row locked by another connection fails the save at once, the conflict is not tried again, nothing of a failed save is kept, and the first error is the one reported. The closing window must never freeze waiting.

Today ScritturaPosizione builds a db::Transaction with the "concurrency"/"nowait" params, starts it and runs the query and the insert or update statements inside a try. Any exception triggers a Rollback, whose own failure is swallowed so the first error is rethrown. Commit is called after the try block, so a failing commit gets no rollback attempt here. Meanwhile the user-handle and parameter saves elsewhere each hand-roll a retry on write conflicts. Those are moving to a shared retry wrapper that takes a policy, so the placement save should go through the same wrapper and state its choice explicitly.

I will pass a default-constructed policy, which the parameter save also uses when retrying is impossible, so it means no retry. The write conflict then surfaces on the first attempt, just as today. Inside the callable I open a transaction scope with the same nowait params. Both statements bind to that scope's transaction, and scope.Commit() is the last step. I prefer a scope object over keeping the try/catch because the scope probably rolls back on destruction when it has not committed, which removes the manual rollback block. It also covers a commit that throws, since the commit now runs inside the scope. I still need to check that the scope's rollback swallows its own error so the original exception is the one propagated.

A test should hold a lock on the placement row from a second connection and confirm that the save fails at once, runs only one attempt, and reports the lock error, with no row inserted or changed. It should also cover the normal paths: a first save inserts the row and a later save updates POSX, POSY, DIMX and DIMY.